A thread's event queue keeps growing when windows open and close over and over. Events posted for a window that has already closed stay in the queue forever, because no loop will ever take them. This covers the presenter reporting a late click, or another thread posting around the close. A long-running program therefore leaks queued events. The queue should hold only events that can still be delivered, so it stays bounded. Windows that are still open must keep their own events, in order.

Right now EventQueue::Post appends every event with no check. Window::Open sets the queue and then posts EventOpenWindow after telling the presenter. Window::Close only resets ownership, clears dirty_ and tells the presenter. The queue has no idea which windows are open on its thread. Anything left for a closed window sits in events_ for good, as does anything posted afterwards. That includes presenter clicks on a widget that has not been dropped yet, and posts from other threads racing the close. I could make the presenter or Window stop posting after close, but posts come from many places and threads. The queue is the one place that sees all of them. So I will have the queue track the ids of windows open on its thread. It drops posts for any other window, and keeps window-0 posts only while some window is open. On close it erases what is already queued for that window. Opening has to register the window and queue EventOpenWindow together, before the presenter shows the window. Otherwise an early click from the presenter would be dropped or land ahead of the open event. Window::Open and Close call into the queue for this, and Accepts and mutex_ must work from const code.

The test should open and close many windows, posting before, during and after each close from another thread and from the presenter's copy of the queue. After each round it asserts that the queue's size stays small, which needs a size accessor on the queue. Meanwhile a keeper window stays open, and its events must come out intact: open, accepted, close, with the queue empty at the end.